The clause scanner carries its own word-at-a-time search for the end of a plain run inside quoted words and strings. It has hand-written SWAR bit tricks, a little-endian-only fast path, per-kind stop tables, and a generic function that takes the closing quote, an escape flag and a table as parameters. That is a lot of subtle code to keep correct in one tokenizer, and it only helps little-endian machines. I want the scanner to use a shared byte-search routine from the file I/O layer instead. Token boundaries, cooking flags and line counts must not change.

Today `SkipPlain` takes a closing byte, an `escapes` flag and a 256-entry stop table built by `MakeStops`. On little-endian machines it reads eight bytes at a time with `memcpy`. It XORs them against broadcast copies of the quote, backslash, CR and LF, and ORs the `zeroBytes` flags together. It returns at `countr_zero(hits) >> 3` because a borrow can only mark bytes above the first true zero, so the lowest flag is exact. A byte loop over the stop table handles the tail and big-endian machines. For quoted words the "backslash" lane just repeats the quote, which is how `escapes == false` drops the backslash.

The logic is correct, but it is specialised low-level code in a tokenizer. It needs `<bit>` and `<cstring>` tricks, and it duplicates what a general "find the first of these bytes" routine should do. The file I/O layer appears to offer `fileio::FindFirstOf` in `fileio/byte_scan.h`, variadic in the bytes it looks for. I still need to check its signature, and check that it returns `end` when nothing matches and the first matching position otherwise. If so, the scanner can ask for exactly the bytes it means. Any faster or portable implementation then lives in one place and helps other callers too.

I'd rather replace the parameterised `SkipPlain` with two tiny wrappers than keep one generic helper with a flag. `SkipPlainWord` looks for `'`, CR and LF. `SkipPlainText` looks for `"`, backslash, CR and LF. Each call site then states its stop set directly, with no boolean argument to misread. The `kStopString` and `kStopQuoted` tables and `MakeStops` go away entirely. The exported `SkipPlainString` keeps its contract and just forwards to `SkipPlainText`. The `kQuote` and `kDouble` loops keep their shape: they step to the next stop, inspect `*q`, and handle the quote, escape or line end exactly as now. The loop bodies don't change, so returned lengths, the `cook` flag and `lines` stay the same as long as the stop sets match.

Edge cases matter here. A backslash inside a quoted word must not stop the scan, because the old code never stopped there. So `'\\'` must be absent from the word set. A `"` inside a quoted word and a `'` inside a string are ordinary bytes. Runs shorter than eight bytes, runs ending exactly at `end`, and a stop byte in the last position all need to give the same answer. Bytes at or above 0x80 must never match; this depends on how `FindFirstOf` compares, so I'll confirm it treats bytes as unsigned or at least exactly. The include order also changes. `<bit>` is no longer needed. `<cstring>` stays because other code in the file may still use it, so I'll leave it.

Other code is affected. The header `fileio/byte_scan.h` must exist and export a `FindFirstOf` that takes three or four needles. The build must link the scanner against whatever target provides it, and I need to check the build files for that dependency. Anyone else calling `SkipPlainString` sees no change.

Tests should cover several cases. Quoted words and strings with stops at every offset from 0 through at least 16 catch chunk-boundary slips. A backslash inside a quoted word must be passed over. Escapes inside strings must set `cook`. CR, LF and CRLF inside both kinds must keep `lines` correct. Unterminated tokens must reach `end`. A direct test of `SkipPlainString` should check it matches a naive byte loop over random buffers, high bytes included.